The drive layer talks to the operator on its own. Opening the CAN adapter can put up its own status box, and callers must pass a flag saying whether it should. Failures that happen while a drive prepares a sweep should also reach the run rather than be announced from inside the drive code. I want the drive side to show nothing and only report what went wrong. The run should then present it with the application's own title and icon, and abandon cleanly. Today the message an operator sees depends on which layer failed, and tests cannot pin it down.

Today AbreBusCAN takes a `mostrar` argument, and with -1 it shows the status texts in a box titled "COMUNICACIÓN CAN" when opening fails. Callers are inconsistent about it. The programs' main functions, the scenario helper and the rule fixtures pass 0, while the CAN link test passes -1 because it opens the adapter "the way the configuration loader does". So whether the operator sees anything, and under what title, is decided deep in the driver. That is the wrong place. The caller already gets `estado` back and knows the context: whether this is startup, whether a restart follows, and which title the application uses.

I am removing the parameter rather than giving it a default. That forces every call site to be revisited, and it leaves no path by which the driver can still raise a box. The header comment will say that `estado` is 0 or the adapter's status, that the caller tells the operator, and that TextoEstadoCAN gives the texts. Every caller I know of changes to the one-argument form. The configuration loader, which used -1, probably now has to show the box itself, and that still needs checking. The existing test for a failed axis preparation should then also assert that the "Bus CAN error" box carries TituloAplicacion as its title and a critical icon, so that its presentation belongs to the application.

Sweep preparation gets the same treatment. I use a sweep on axis 1 whose sweep speed is 0 and whose positioning and pre-move speeds are 50, which gives a run-up the drive cannot take. The run's controller should have PreparaBarrido report the run as abandoned and show no box. It should send no 4701/ frame to node 1, so the axis is never started. It should leave the failure recorded on the sweep for the caller.

When the run abandons for that recorded failure, a single box appears, titled "WARNING" with an exclamation icon. Its text reads "The run-up distance cannot be used." followed by a line asking to check the axis's speed and acceleration time. AdquisicionAbortada is set. One edge matters here: this abandonment must leave the GPIB devices alone, so the test sets DispositivoAnalizador to 3, checks that it is still 3 afterwards, and resets it to -1 so the state does not leak into other tests.